The X11 window stream reports its failures only in hard-coded Chinese. Examples are "无法读取窗口内容", "窗口已关闭", and the messages about losing or failing to connect to the display server, a missing Composite or Damage extension, a window that cannot be redirected, and insufficient system resources. Users running the application in another language still see these errors untranslated. The window stream should join the rest of the application's localisation. Its error text, including the specific reason placed inside the outer message, should reach the user in their language whenever a translation exists.

Every failure in the window stream goes through the local helper streamError. It builds a UserError with the domain "Zelmar" and the code X11WindowStreamService::readFailure. Its message is a QStringLiteral template, "无法读取窗口内容：%1", and the reason is filled in with QString::fromUtf8. The reasons are plain const char* literals passed in from several places. One is kGone, "窗口已关闭". Others are the disconnect check in the stream's loop and the connection failure in start. The rest go through the fail lambda in start: the missing Composite or Damage extension, the failed redirect, and the case where wake comes back negative. Because both the template and the reason are literals that never go through a translator, neither part can be localised.

Each reason needs to be translatable without changing how it travels. It moves around as a const char*, sometimes through fail, sometimes stored in the constant kGone. So I want to keep it as a raw source string and translate it only where the message is built. I'll mark every reason literal with QT_TRANSLATE_NOOP under a single context, "X11WindowStream", so lupdate picks them up. streamError will then call QCoreApplication::translate with that same context on both the template and the reason. I could pass QStrings through the helper instead, but then kGone and the fail lambda would have to change type. It would also scatter translate calls across every call site. The no-op marker keeps the existing signatures unchanged. The screen capture code marks kNoScreen in the same way, so this stays consistent with the rest of the work.

The context string has to match exactly at the marking site and at the translate site. If they differ, lookup silently falls back to the source text. Every marker therefore uses "X11WindowStream", and so does streamError. The reason is no longer decoded with fromUtf8. translate returns the source text when no translation is found, and it treats the source as UTF-8 in Qt 5 and later, so untranslated Chinese still displays correctly. The file needs to include QCoreApplication. Some reformatting follows because the marked calls run longer than the old ones.

Translation happens when streamError runs. For the disconnect that is detected inside the stream's loop, that probably means a non-GUI thread. QCoreApplication::translate is thread-safe, so that is acceptable. The domain and the readFailure code stay exactly as they are, so any caller that compares error codes is unaffected. The translation files still need new entries under this context. Whoever regenerates the .ts files should check that all the strings appear.

A test should load a translator that carries an entry for one reason and one for the template under "X11WindowStream". It should then force a failure, for example an X connection that cannot be opened, and check that the message combines both translated parts. Without a translator, the message should match the original Chinese text byte for byte.